The downloader page and any other page that shows a video preview currently create the view's OpenGL renderer as soon as the view is initialised. An OpenGL widget turns the whole window over to OpenGL composition and opens the driver, so the page pays that cost when it opens, even if nothing is ever played. The renderer should only come into being when something actually needs it. Once it exists, it must still match the view's size and sit beneath the crop box and the watermark.

Today `CVideoView::init()` builds the `OpenGLWidgetRenderer` on the spot. It sets the custom aspect mode, the black background and the geometry, and connects `matrixIdentitied`. Some callers then guard with `if (d->renderer)`, and `VideoPlay::unitPlayer` guards on `videoRenderer()` being non-null. I plan to move all of that setup into a private accessor, `gl()`, that makes the renderer on first use. `glRenderer()`, `videoRenderer()`, `setVideoAspect` and `resetVideoView` will go through it, which makes the old null guards pointless. The alternative is to keep the guards and skip the work while there is no renderer, but then settings such as the aspect ratio or a matrix reset would be lost before the first play.

Creating the renderer late has two consequences. First, the renderer's widget is created after the dashed box and the watermark, so I must `lower()` it to keep it under them, and `show()` it explicitly because the parent may already be visible. Its geometry comes from `q->rect()`, which covers the case where the view was resized before the renderer existed. Second, lowering moves the widget to the front of the child list, so Qt would delete it first, but the renderer releases its textures through that widget. I will therefore delete the renderer explicitly in the destructor.

Callers that only want to know whether a renderer exists need a `hasRenderer()` that does not create one, and `unitPlayer` should switch to it. I also need to check any other callers of `videoRenderer()` or `glRenderer()` that relied on a null check. Tests should confirm three things: a fresh view has no `QOpenGLWidget` child; the renderer made later has the view's size, is visible, and is ordered before both overlays; and the downloader page comes up without one.